Host parsing accepts any all-ASCII domain and only lower-cases it. A label that claims to be punycode ("xn--", in any letter case) passes even when it does not decode to a valid international label. A host such as "xn--zz.example" is therefore treated as valid, while the IDNA rules would reject it. Such domains should be refused, just as a malformed non-ASCII domain is refused. The rest of an ASCII domain should still be only lower-cased.

Today domain_to_ascii returns ascii_lower(domain) for any ASCII input and never checks what a label holds. Only non-ASCII domains reach idn2_to_ascii_8z (non-transitional, NFC input), where a bad result gives none. An "xn--" label that is bogus punycode therefore slips through and becomes a canonical host. The header comment states that lax rule outright, so it has to change along with the code.

I don't want to send every ASCII domain to libidn2. That could change results for plain hostnames that browsers accept as they are, such as underscores or other non-STD3 characters. So I take the libidn2 call out into a helper, idna_to_ascii, that keeps the NUL refusal, the flags, the free of the output and the empty-result check. For an ASCII domain I lower-case first, so that "XN--" is caught too, then split on dots with split_dots. Each label that starts with "xn--" goes through the helper on its own, and if any label gives none, the whole domain gives none. When every label passes I return the lower-cased text and do not use the library's output, so valid punycode labels are only lower-cased. Non-ASCII input goes straight to the helper as before.

Edge cases: empty labels from consecutive or trailing dots. I should check how split_dots and libidn2 handle them, though only "xn--" labels are checked here. A label that is exactly "xn--" goes to the library, which probably rejects it. Tests should pin down that "xn--zz" is rejected, that an upper-case "XN--" bad label is rejected too, and that a valid punycode label stays byte-for-byte lower-cased. Plain ASCII names with odd characters should still pass, and non-ASCII handling should not change.